Tests cannot control the inputs a hosted plug-in reads to choose its editor scale, such as the X server's Xft.dpi and environment variables. We want tests that cover editor scaling under chosen DPI and environment settings, with everything put back afterwards so later tests and other clients are not affected.

The test helpers already have a scoped-setting class that keeps a saved value, an int starting at -1, and restores it later, plus a FIFO record writer. Nothing yet lets a test fix the DPI the plug-in sees or the environment it inherits. The host wrapper is also gaining sendScaleFactor for the 'PreS' vendor call. So tests probably need to compare the host-given factor with what the plug-in would pick up by itself. I am adding two more scoped, non-copyable classes in the same style. Xlib reads the root window's RESOURCE_MANAGER property into each new connection, so XftDpiSetting has to write Xft.dpi there before the plug-in opens its display. It keeps its own display connection so the destructor can restore the property.

Edge cases matter for both classes. If RESOURCE_MANAGER was absent, saved stays empty and restoring means deleting the property. An empty dpi removes the property while the object lives. EnvironmentSetting likewise has to tell an unset variable from an empty one, and a null value means unset. The property belongs to the whole server, so a missed restore would leak into later tests and other clients. Tests should pin down that the editor's scale follows the dpi, the environment and the host factor, and that state is unchanged once the objects are gone.